The interpolating resampler (rate >= 1) works only in batches: the caller hands over inputs up front and gets back the outputs. A source that can produce samples only when asked has no way to drive it. Such a caller needs to pull outputs one at a time and supply each input exactly when the resampler needs it. The outputs must match batch execution, and no input may be read ahead.

Today the header offers resamp_execute, resamp_push, resamp_push_max_out and ctrl/state accessors. All of them take inputs the caller already holds. Internally the interpolator keeps a ring of past inputs and a block_phase that advances by block_inc. The phase selects a filter arm through arm(), and dot_arm computes the output. So a pull-style interface can reuse those pieces. One call computes the output at the current phase, advances the phase, and reports whether it wrapped. A second call pushes one sample into the ring with push_ring. I prefer this to a callback-based execute because the caller keeps control and nothing is buffered ahead.

The edge case is rate 1, where block_inc is 0. The phase never moves, so I treat that as always wanting input. Otherwise a wrap shows up as block_phase < old after unsigned addition. Tests should drive the pair side by side with resamp_execute over identical inputs, including rate 1, and check that every output is bit-identical. They should also check the feed count.